Report scripts have no way to reach the engine that fills pages while a report runs. They cannot read or move the current position, check free space, force a new page or stop the run. Templates that call Engine.NewPage or Engine.StopReport need this to work. Outside a run, such calls should fail with a clear message. The report should also hold its prepared pages.

Today the report object keeps no link to an engine and owns no prepared pages. A script's Engine object therefore has nothing behind it. The report should own its preview pages through a unique_ptr built in the constructor, so it can hand them out by reference. It should also keep a plain pointer to the current engine, which the engine sets on itself and which is null outside a run. I'm not making the report own the engine, because the engine is created by whoever drives the run, and the test builds one on the stack against the report. The script's Engine wrapper can then check for null and raise "motor del informe no está en marcha" when no run is active.

The header only needs forward declarations, but since it destroys a unique_ptr, the implementation file must include the PreviewPages header. Separately, OwnerReport runs for every record and does a dynamic_cast on each ancestor. A virtual AsReport, returning null in the base class and this in the report, replaces that type test cheaply. The test should check engine state in both directions, NewPage, StopReport setting Terminated, and the failure when no engine is set.